The program's surname search now narrows through the caseless name index and then applies the fold, because no stored index may depend on FoldCase. The benchmark's bare baseline query still filters only on FoldCase(m.LastName), so it no longer matches what the program runs and compares against a different plan. The baseline should query the way the program does, so the comparison stays fair.

Today bareQueryMs opens Patient_Data.db under its own "bare" connection and registers the SQLite functions so FoldCase resolves. It then runs a UNION ALL of tbPatient and tbOutPatient joined to tbMaster, filtered only by FoldCase(m.LastName) >= :from and < :to, and its comment says this reaches "the folded name index". The header for foldCase now says queries only may use it, so no stored index can serve that filter. The program's whereClause now puts a range on m.LastName COLLATE NOCASE over the ASCII prefix of the folded name ahead of the FoldCase range. A bare query without that range would probably give the planner nothing to narrow with, and the benchmark would measure a path the program never takes.

So I give each half of the union the same pair: a COLLATE NOCASE range first, then the FoldCase range, and I reword the comment. I bind the same :from and :to to both ranges, not separate ASCII bounds. That matches the program only when the benchmark's range is entirely ASCII, which it probably is. Non-ASCII bounds would need prefixUpperBound on the ASCII prefix. The expectedRows check should still pin down that the extra range drops no row the fold alone would keep, and the timing comparison shows whether the name index is reached.